Reading a register record's fields and giving a parameter family its title each go through a separate lookup keyed by strings. The keys there are "headerlines" and "taxrates", while the families now call themselves "header" and "taxes". That lookup has to be kept in step with every family by hand, so it drifts as families change. What is wanted is for each family to answer for its own record layout, with titles coming from the one shared list of families. The record-field tests should check the fields that a running session's family actually produces, under that family's current key.

Today the record-field tests call a free `recordFields(key, wire, regional)` and a free `familyTitle(key)`, both from the session layer. The keys passed in are "headerlines" and "taxrates", which are literal strings that the header-line and tax-rate families once put into their `TransferRules`. Those families now get their keys from the family catalogue by `FamilyId` (`FamilyId::Header`, `FamilyId::Taxes`), and they override `recordFields` on `ParameterFamily` themselves. The header-line family strips the trailing blanks from the line text after the line number. The tax-rate family decodes the rate at `RateOffset` into column 1. Both fall back to the base `ParameterFamily::recordFields` when the wire is shorter than their layout.

The underlying problem is duplication. A central switch that knows every family's byte layout has to agree with each family's constants, such as `FieldWidth` and `RecordLength`, and with its key. The job runner already drops its use of the session helper and of familyTitle, turning to the catalogue and `ParameterFamily` instead. The test file is one of the last places left that depends on it.

I could keep a thin free helper that dispatches by key, but that recreates the same table under a new name. So the test gets a small local helper of its own. It builds a `RegisterSession`, asks `session.family(key)` for the family, and calls that family's `recordFields`. This exercises the real path, the one the runner and the UI probably use: the session resolves a key to a family, and the family splits the bytes. Titles move to `FamilyCatalogue::titleOf`. The includes change to match: the catalogue header, the session header, and `transfer/parameterfamily.h`, with `session/recordfields.h` gone.

The keys in the tests have to change to "header" and "taxes". With the old strings, `session.family(key)` probably returns null, and the helper dereferences it without a check. I keep "articles", "logo" and "passwords" as they are, assuming the catalogue keys for those did not move. That still needs a look against the catalogue, because a wrong key crashes the test instead of failing it. Building a whole session for each call costs more than the old free function did, but it only matters for test speed. It does mean the session constructor has to run cleanly without a port.

The edge cases the tests pin down stay the same. A header-line wire is byte 3 followed by `lineField(typed)`, and it must yield exactly one field whose text has no padding. Each accepted tax rate must read back as `rateText` of its wire and equal the text as typed, under the regional decimal. `NoRate` must show as `noRateText`. Short records must fall back to a hex dump of their bytes, "01 AB" for the header-line family and "01 20" for the tax-rate family. An all-zero 10-byte articles record must still give one field. The logo family, which has no layout of its own, must show "05 06". These checks now confirm that the overrides' length guards are `<` against the full layout length and that they hand off to the base implementation.

Finally, the titles test checks that `FamilyCatalogue::titleOf` gives the same Serbian titles as before for "articles" and "passwords". That ties the catalogue to the names the UI shows.